The unit tests have grown past what earns its keep. Several cases repeat checks made elsewhere or pin incidental detail, which makes the suite slower to read and maintain. In the date/time tests, drop the separate case about arithmetic and ordering around the epoch and keep the suite focused on core behaviour.

The OleDateTime tests include one case, ArithmeticAndOrderAcrossTheEpoch, that subtracts and adds days around 1899-12-30. It also checks the odd ordering of negative DATE values: -1.25 counts as earlier than -1.75, and -2.0 as earlier than -1.25. That is worth knowing, but the case sits outside the main formatting, parsing and current-time cases. I'm trimming the same way across the Buffer, CString, ObjectStore, platform and Variant tests, folding or dropping cases that add little. So I'll delete this case outright rather than move its assertions into IsoMsAndParse.

The risk is losing the only guard on the negative-date ordering and the day-and-fraction arithmetic. Before I delete it, I need to check whether another test still covers comparison or addition of pre-epoch values. If nothing does, that gap should be accepted deliberately. Nothing else in the file depends on the case, and CurrentTimeIsLocalTimeWithMilliseconds and the rest stay as they are.